The configuration test "sommet MLI au-delà de Max" no longer proves what it claims. It corrupts every SommetMLI="1023" in the shipped file but still reads the file for ATmega8. Once the shipped data changes, that read probably no longer reaches a corrupted value, so the test could pass or fail for the wrong reason. The case must read a component that really carries the out-of-range value. The other damaged-file cases should stay unchanged.

The refusé lambda in UnFichierAbîméEstRefuséSansÊtreRéécrit writes the damaged content and always calls CapacitesComposant::lire for "ATmega8". It then expects an ErreurConfiguration and checks that the file bytes are untouched. For the MLI case it replaces SommetMLI="1023" with 70000. Whether that makes ATmega8 fail depends on ATmega8's entries containing that attribute, or on the reader checking entries that belong to other components. With the shipped component data changing alongside this, I doubt ATmega8 still exercises the check. I still need to look at which entries have 1023 now. at90s8515 should carry it and is a plausible target, and the lookup is case-insensitive, so the lowercase name is fine.

Rather than switch every case to another component, I give the lambda a third parameter, mcu, defaulting to "ATmega8". I turn it into a QString with QString::fromLatin1, because QStringLiteral needs a literal and a const char* parameter is not one. The truncation, index and other cases keep their current target, and only the MLI case passes "at90s8515". The test must still pin down both things for that case: the throw, and that the file content is byte-identical afterwards.